The command line accepts a -classdir or -index-file-base value that is absolute or climbs out with "..", so pages can be written outside the output directory. It also accepts an output file that is really a directory. Both should be refused with a clear message and exit status 2. A project path containing quotes should be kept exactly as given.

Right now parseCommandLineOptions throws VelkError only for a bad comment format. The class directory, which defaults to "projects", and the index file base are used as given. A directory passed as the output file only reaches the "Overwrite?" question. I want a separate exception type derived from VelkError, with its constructors inherited. The application can then catch it before the general VelkError handler and end with the unusable-command-line status, while a caller that only knows VelkError still catches it. The header has to include VelkError.h for this.

The check has to be on the path as a whole. "docs/../classes" stays inside the output directory and is accepted, while "a/../../x" and "/tmp/x" are refused. The directory check comes before the overwrite question. Project arguments are quoted by a shared list helper, so embedded quotes are doubled and not broken. Tests should cover the refused values, the accepted value that resolves inside, that the error message names the directory, and the exact project list text.